When Orca's flat review walks the chart, the samples table reads badly. A value row often lands on the same line as a label or button in the panel beside the chart, for example by the P2 row, and samples at one height merge into one line. No column header is read above the values. Once the user zooms in, the table still lists every sample, not just the ones the plot shows. Negative values are also not written the way the rest of the chart writes numbers. Flat review should read a header line first, then one line per shown sample, with no control on any of those lines.

Today the chart's accessible object offers a two-column table, Тул and Тко. Its cells are children of the chart, so cell (0,1) is child 1. Each cell is placed exactly at its sample on the screen, and the test only checks that it lies inside the widget and is not offscreen. Column descriptions exist, but no header children are listed. The expected text of the first cell is a literal "-40 °C", which ignores the locale number formatting the chart uses elsewhere.

The trouble comes from how Orca builds flat review lines. Two extents share a line when they overlap vertically and their middles are no more than 5 pixels apart. Because every cell sits at its sample's height, nothing stops the warmest rows from landing at the height of the P2 controls in Panel1. Samples at the same height also fall onto one line. A row's position has to be chosen for reading order, not only for where the sample is drawn.

My plan has three parts. First, the two column header cells become the chart's first two children, and each cell points to its header. Second, each row gets a wished height from its sample, which a pure placement function then adjusts. Every row goes at least one pixel past the row before it, and any row that falls inside a band is pushed out of that band. Each control beside the chart gets a band: the half-open range of heights where a one-pixel row would share the control's flat review line. Third, when the chart is zoomed, the table lists only samples inside the bottom and left axis views. Cell text goes through the chart's number formatting. I keep the placement and band computations as free functions so I can test them without a window. Shifting rows a little is fine, because a cell's centre must still hit-test back to that cell through childAt.

Edge cases for the placement: wished heights that are already far apart stay unchanged. Equal heights go one after another, so 10,10,10 becomes 10,11,12. Pushing a row out of one band can drop it into another band, so the check must repeat until the row is clear. That is how 25 with bands (30,35) and (20,30) ends at 35. An empty band must have no effect. The band rule must match Orca exactly, including controls shorter or taller than a row and the rounding of the middles.

The tests should pin down several things. The child count is two plus twice the sample count, header children come first, and the first cell's index moves to 3. Every row pair sits on one flat review line, below the header and above the previous row in ascending Тул. No row shares a line with any of the six panel widgets, both at the starting curve and after 30 presses of P2+. After a drag-zoom, the listed Тул texts equal the samples inside the view, a non-empty set smaller than the full one. The placement function gets table-driven cases. For the bands, a check over every height from 0 to 139 compares band membership with the flat review rule for several control shapes.

Some other files need attention too. The key-hold probe should return no answer when the X11 native interface has no connection, which is probably what happens under the offscreen platform these tests may run on. A key test that closes the values window needs to reactivate the main form before sending Ctrl+T. A header comment on focus marking also needs updating.